When a user presses Ctrl+V on a form window that is in terminal state, nothing from the clipboard appears. Instead the terminal receives the control character 22, as if Ctrl+V were an ordinary keystroke. The clipboard's text should be typed at the terminal as though the user had keyed it in, with each line break acting as Enter. Characters the store cannot hold should be left out, and the user should get the usual refusal feedback. This matters because users routinely paste notes and values into the terminal, and retyping them is slow and error-prone.

FormKey currently sends every key event first through KeyCodeOf and, when that yields a code, core_.KeyDown, then handles Enter and Esc against the default and cancel buttons. No step in that path recognises a paste. Ctrl+V therefore goes to the core as an ordinary control combination, and the terminal probably sees character 22 rather than any text. The fix belongs at the top of FormKey, before KeyDown can consume the key. There I check event->matches(QKeySequence::Paste), so the platform's paste bindings count and not only Ctrl+V. I limit this to core_.Model().states.msState == state::kTerminal, so paste behaviour in other states stays as it is.

I'm putting the actual typing in a new member, PasteAtTheTerminal, declared in the header next to FormKey. It reads QApplication::clipboard()->text() and normalises "\r\n" and lone '\n' to '\r', which is what Enter delivers. It then feeds each character to core_.KeyPress one by one. I prefer this to handing the core a whole string because KeyPress already runs the per-key logic, and each line break then behaves exactly as a typed Enter.

The filtering should match what the terminal applies to typed characters, so I'm reusing TypedCharacterOf from typed_text.h rather than writing a second rule. Carriage returns always pass. Any other character that is not kKept is skipped. If at least one skipped character was kRefused and not merely ignored, I call core_.MarksRefused once after the loop instead of once per character, so a long paste does not flood the user with feedback. Kept characters above 255 are sent as '?' because KeyPress takes a single byte-range code. It still needs checking whether TypedCharacterOf ever keeps such code points. Iterating over QChar means surrogate pairs arrive as two halves, and the classifier has to handle those. After the loop ControlsChanged refreshes the controls, as FormKey already does. While I'm in this file I'm also rewrapping two setGeometry calls in SetMaximized and SetBoxGeometry to the formatter's layout; they behave the same.

The test should go through the real client. Log in, enter "LOGTO shop" and "SUBNOTE", and wait for the SubForm window. Then put "pasted note\n" on the clipboard, send ctrl+v, and wait until field S1 holds "pasted note". That pins down three things: the paste is typed rather than sent as character 22, the text arrives intact, and the trailing newline acts as Enter so the value is stored without a stray line break.